When a page with a button bar applet is imported, every button link is copied into the settings as it is. Some links use an address that makes a browser run script when clicked, or show a document made from the address itself: javascript:, vbscript: or data:. The generated page would then carry those links. Such links should be left out of the imported settings. Each one left out should be listed among the import problems so the user knows which button lost its link and what it said. Other links should still import as before.

Today the ImportApplier constructor walks `params_.buttons`. For every field in `kSettingsButtonFields` that has a value, it calls `target_.setButtonEntry(field, k + 1, *value)` with no further check. The Link field gets the same treatment as text or colours, so a javascript: address goes straight into the settings. I need to stop at the Link field only. A link I skip becomes a `DroppedLink` problem that names the link by `k` and shows its value. Every other field, and every ordinary link, still goes to the target unchanged.

The check cannot be a plain prefix comparison or a QUrl scheme lookup. A browser reads the address loosely. It skips leading blanks and control characters, drops tabs and line breaks anywhere, and ignores case. So " Java\tScript:" still runs. I'll read the scheme by hand the way a browser does. The scheme must start with a letter, and after that it may hold digits, '+', '-' and '.'. I stop as soon as it is no scheme or grows past ten characters, since "javascript" is the longest of the three. An address with no colon before a non-scheme character is a relative address within the site and stays. Edge cases to keep right: a colon that comes first, digits at the start, and a path like "a/b:c", where the '/' ends the scheme reading first.

The report has to stay one line per problem even when the value holds line breaks, and a long data: address should not flood it. So the value is cut to its first 40 characters, control characters become blanks, and an ellipsis marks the cut. Tests should cover mixed case, leading blanks, tabs and newlines inside the scheme, and each of data:, vbscript: and javascript:. They should check that http and relative links are kept, and that a long value is cut with its line breaks shown as blanks.